The NumericFieldBinding tests have become long and partly redundant. They re-check, key by key, rules that belong to the field-validation checks. They repeat the show/activate/wait boilerplate that other setup-form tests also carry. The context-menu paste case reaches into the line edit's own QMenu to find a "Paste" entry by its text, which is fragile. I want a shorter suite that only proves typed, pasted and dropped text reaches the checks, and that leaving, window switches and closing behave. It should be cheaper to run and keep, and should not lose coverage of the binding's own behaviour.

Right now the fixture shows the window, activates it and waits for activation inline, which is the same pattern the other setup-form tests use. There are four tests. The typing test walks through letters, a stray ".", a "-" above zero, the decimal limit on the price field, the maximum on the interval field with Backspace, and a misplaced minus on the offset field. The paste test adds Ctrl+V on the interval and offset fields, a drop, and a context-menu paste that locates the "Paste" action in the menu by its text. A separate test covers window switches, a tab-away check and hiding the window.

Most of the typing detail really tests the key rules rather than the binding. My understanding is that those rules are covered where they live, in FieldValidation, though that is worth confirming. So the binding test only needs to show that each input route passes through them. I'll merge typing, paste and drop into one test and say so in a comment at the top. I'll fold the splits that exist only to observe the state just before a key into single keyClicks calls. "1.1234567" still ends at "1.123456" with exactly one decimal-places message, and "6000001" still ends at "600000", with Backspace giving "60000". For the offset minus I'll set "12", give focus with a tab reason, put the cursor at 1 and type "-". That keeps the text "12" and the cursor at 1 without the extra "-12" round trip.

The context-menu case goes. It depends on how the menu is built and worded, and it adds nothing that Ctrl+V does not already prove about the paste path. That also drops the QMenu include. The Ctrl+V of "12-3" on the interval field duplicates the offset paste, so it goes as well. Because dialogs now accumulate across the merged test, I'll clear them just before the offset paste. That keeps the "one message per paste" assertion exact. It also means I stop asserting the maximum-value message text on the interval field, which is fine because the limit itself is still pinned by the resulting text.

For window showing I'll use the showActive helper from ui/support/WidgetActions.h, as the other form tests now do. One place to wait for activation is easier to maintain than copies of the same three lines.

The window-switch checks move to the front of the leaving test, since both concern focus-out handling. With the initial focus given by the window opening, a "5" typed and then focus-out/in pairs for the ActiveWindow and Popup reasons must leave "3005" and show no dialog. Then I reset the text to "300" so the rest of the leaving test starts from its usual state. The old tab-away with "29" in the switch test duplicates what the leaving test already does, so it goes. The hide check moves to the end. By then the leaving test has produced two dialogs, so the expected count after hiding with "2" in the field becomes 2, and the text must stay "2".

Edge cases to keep pinned: a misplaced minus is removed without moving the cursor, one message per paste, and a drop inserts filtered text as a copy ("9917"). Also that window switches neither validate nor forget the entered text, and that closing never complains. The other setup-form tests may want the same cleanup, but each needs its own look.